The preview page always uses the converter's built-in style, and the user has no way to change it. It clashes with a dark desktop and ignores personal preference. I want a Window > Page Style choice: follow the desktop, a few built-in looks, or a stylesheet of my own. Changing the choice should restyle the page that is already showing.

The application class implements the document host interface. It supplies attachMenus, startsSaveTick and spellingWords, but nothing about page style. The host interface is gaining a virtual pageStylesheet() that returns a FileItem, with a null default meaning the converter's own style. The live preview and the session ask for it at every conversion. The application object owns the menu bar and settings, so this class should hold the Page Style menu object and answer pageStylesheet(). Its answer combines the menu's current choice, whether the application palette is dark, and the resources folder. Asking at each conversion, rather than caching a path, means a change in the desktop's colours shows with the next page.

I keep the menu as a plain pointer parented to the application, and expose it through pageStyles() so tests can reach it. The menu has to load its saved choice in Event_Open along with the other settings. Its changed signal should call restyle on the existing window's session. Tests should check that each menu choice gives the matching stylesheet and that a dark palette changes what "Follow the Desktop" returns.